The shelter calculation accepts an item whose bar cover (as) lies at or beyond the mid-depth of one of its parts. It also accepts a concrete grade that no strength cell offers. Such items probably run on and give results that mean nothing. I want them refused before the run, with a data error that names the field, its value and the part it is measured against, for example "侧墙厚的一半 130". Only the parts the shelter kind actually has should count. Nothing should be written to the work folder. The input page should show the same message when the item opens.

As far as I can tell, the data check of the shelter calculation tests each input against its own range. It never relates the cover m_fAs to the thicknesses in m_CanShu, and it probably checks the grade m_nHunNingTu only loosely, if at all. So a cover of half a wall or more, or a grade such as 17 that has no cell, passes through to JiSuan. The beam section had the same kind of hole. Its tests recall an as of 699 on an h of 700 writing an absurd Av into the report.

I want one check in the data's RangeCheck, so that opening the item and running it refuse with the same text. The check compares as against half the thinnest part the kind has, and equality is refused. The parts depend on nType. Kind 0 has an arch crown and no floor. Kind 1 has a side wall and a floor. Kind 2 has an invert. Kind 3 has an arch and side-wall arch but no straight wall. Comparing against every thickness field regardless of kind would be simpler, but a field the kind does not use could then refuse a sound item. The message names the part: 拱顶厚, 侧墙厚, 底板厚, 仰拱厚, or 顶拱及侧墙拱厚. Grades have three distinct messages: above 80, below 15, and a value in range that is still not a grade ("混凝土强度等级无效 : 17").

Ties between parts need a clear rule. With kind 1, tw at 260 and as at 130 must name the wall, while tb at 250 and as at 125 must name the floor. I also have to confirm that the default thicknesses put half the thinnest part at 150, so that 150 is refused and 149 is accepted.

The test should walk a case table over kinds, a thinner part and a cover. For each refused case it checks three things. JiSuan returns 0, and error line 301 carries "注意：\n    计算数据错误：" plus the message. No CheQiDataTemp0.CHQ appears in the work folder. For accepted cases, RangeCheck's message must be empty. These include a thin floor on kind 0 and a thin wall on kind 3, which show that absent parts do not count. The dialog test should confirm that exactly one message opens and that CheckData then refuses.